Adding a favourite folder treats names that differ only in letter case as the same folder everywhere. On POSIX systems, /tmp/x and /TMP/X are different folders, so the second one is silently not added, and on save it is not merged into the stored list either. Favourites should be told apart the way the file system tells folder names apart.

Today addFavourite refuses any entry that containsIgnoringCase finds, and SaveFavourites, when the list was never loaded, merges new entries into the stored list through addFavourite. So on every platform "/two" is dropped when "/Two" is stored. That is right for Windows folder names and wrong for POSIX, where both can exist. I'll add containsFolderName, which compares case-insensitively only when platform::pathsIgnoreCase() says so and exactly otherwise. addFavourite will use it. The header comments for addFavourite and SaveFavourites then need to describe duplicates "as containsFolderName compares" rather than "letter case ignored". I'm keeping containsIgnoringCase as it is, because other callers probably rely on it, and changing it would widen the change.

The controller tests need to follow this. Adding the same path twice still yields one entry. Adding its upper-case form yields a second entry only when paths don't ignore case. In the dismissed-prompt merge, the saved file keeps "/Two" and also gains "/two" on POSIX. Both the combo contents and the bytes written on FormDestroy should be pinned per platform.